The 7th button in the song writer does not hold its state. I turn it on and the chord buttons show the key's seventh chords, but as soon as I play one of them the buttons go back to triads and the light goes out. Changing key drops the sevenths too. While sevenths are shown, the buttons are also not coloured by which chords may follow the one just played. The 7th button should stay on until I press it again, its light should always match, sevenths should follow key changes, and follow-on colouring should work for them.

Today the sevenths mode has no state of its own. It is read straight off the Qt checked state of add7thButton_. updateChordButtonLabels starts by asking whether that button is checked. If it is, it unlights the button and forces a full relabel to triads. That function runs whenever the labels are refreshed, after a chord is played and when the key changes, so any of these turns the mode off. playSongChord also drives the light on its own terms: it lights it only during song playback when the chord name carries "\n7th". songPlaybackStopped switches it off. So the light shows what was last played, not what the user chose.

The cure is a plain bool, showSevenths_, that only add7thButtonPushed flips. Every relabel then reads this bool instead of the widget. updateChordButtonLabels begins with setLit(add7thButton_, showSevenths_), so the light always shows the state. Setting it lit probably also sets the checked state, which the test reads through isChecked, but I still need to confirm what setLit does. I also remove the two other setLit calls, in playSongChord and songPlaybackStopped, since they fight the state. I could have kept using isChecked and simply dropped the reset, but Qt's own toggle on click would still compete with setLit. Keeping one owner of the state is clearer.

The code that puts the sevenths on the buttons now lives in add7thButtonPushed. I move it into labelSevenths, and updateChordButtonLabels calls it after the triad labels when showSevenths_ is set. Any path that relabels, including a key change, then puts sevenths back on. updateScaleNotes already clears seventhsNoteArray_, so the next labelSevenths rebuilds it for the new key. A button whose degree has no seventh chord keeps its triad, because of the existing empty-name check. add7thButtonPushed is reduced to flipping the bool and calling updateChordButtonLabels(true).

Glow is the other half. The non-relabel branch walked pickerScaleNotes_ and looked each name up in shortNoteDictionary_. A seventh label such as "Cmaj7" is not in that dictionary, so it could never count as following. I change the loop to walk the button texts directly, with a chordFollows helper. It tries shortNoteDictionary_ first. On a miss it tries a new map, seventhTriads_, from a seventh's short name to the full name of its degree's triad. I fill that map in labelSevenths by asking nextLogicalChordsOfScale for both triads and sevenths with the same key arguments. I then pair them by index, assuming the two lists run through the same degrees, and I guard with i < triads.size() and skip empty sevenths. A seventh then follows exactly when its triad is in enabledButtons_. seventhTriads_ has to be cleared in updateScaleNotes next to seventhsNoteArray_ so entries from an old key don't linger.

Edge cases to watch are blank buttons and degrees without a seventh. Blank buttons have empty text and get no glow. Degrees without a seventh keep a triad label, which resolves through shortNoteDictionary_. The header needs the two new members and the two new private functions.

A test should click the 7th button on a fresh screen and check that it becomes checked and that the first primary button reads "Cmaj7". It should then play several sevenths in turn, checking each time that the button stays checked, the labels are unchanged, the played button glows blue and the now-playing label matches. At least one button should end up amber. Advancing the key should show "C♯maj7" with the button still on. Turning it off should restore "C", and playing "G" afterwards should leave it off.